Some of the recent code around the section sheets and the command-line modes does not match the project's formatting style. The kModes table is not column-aligned with its last row, and several calls and expressions overrun the line width or are wrapped where they would fit. These places should be reformatted to the house style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In this file, two places are out of step with the formatter. First, the kModes array of mode strings is padded into columns by its first three rows, but the last row holding "--earthwork" and "--section-sheets" is wider, so the columns do not line up. I widen the padding of the earlier rows to match that row. Second, the std::equal call in hasExtension, with its case-folding lambda that compares against std::tolower, runs past the column limit. I break it after the opening parenthesis and give the arguments and the lambda their own indented lines. Neither edit touches a token, so the list of modes and the extension comparison stay exactly as they are.

The same pass has to cover the other section-sheet files: long calls there get rewrapped, short ones get joined, and aligned trailing comments get evened out. One of them also passes the shown ground to sectionBytes, and that is a real change I keep apart. No test is needed for the formatting itself beyond a clean build and the existing tests still passing. A check with the formatter should find nothing left to reformat.